Long titles lose their automatic chapter marks too early. Chapters stop after 99, so anything past that point of a long video gets no chapter marks at all, and viewers can't skip through it. The cap should match what a title can actually hold, which is up to 999 chapters.

ChapterList returns an empty string when the interval is non-positive or the length does not exceed one interval. Otherwise it steps through the length in intervalMinutes increments. It stops when a step reaches the end or when the mark count hits kMostChapters, currently 99. The comment justifies 99 by saying a title's chain holds at most 99 programs. That conflates programs with chapters and cuts marks short on long titles with short intervals. The cap is the only problem, so I keep the loop and the left-off behaviour and raise the constant to 999, which is the per-title chapter ceiling. I also fix the comment so it no longer claims a 99-program limit.

What still needs a look is whether the downstream dvdauthor XML and any program-count handling cope with more than 99 chapters. Tests should pin that a title long enough for over 999 marks yields exactly 999. They should also check that one needing, say, 150 now gets all 150, and that the first mark stays at zero.